The flowerbed page still draws its cells and dimension arcs through the local bed_parts.h helpers. Those helpers duplicate what the shared scene code in the common namespace already does, and they take long runs of positional numbers whose meaning is hard to read. The neighbouring pages are moving to the shared helpers, and bed_parts.h should be able to go away. This page should draw through the shared box and arc helpers too. Every box, arc, colour, dot spacing, height and label must come out exactly as it does now.

Today this file includes bed_parts.h for two calls. bedCells and extensionCells draw the 88-pixel-wide cells with bedCell(x, y, width, height, fill, textColour, text). FLOWERBED then places dotted arcs with spanArc(x0, y0, x1, y1, dots, houkou, step, takasa, label), with the label left off on the two arcs over the formula line. Nothing else in the file depends on that header, so once both calls move to the shared helpers the include can go. The header itself can only be deleted after I check that every other page has stopped using it.

The shared box helper takes a style of width, height, label colour, frame colour and fill, with the frame colour given explicitly. So bedCell(…, 88, 88, 13, 5, text) becomes a box of {88, 88, 5, 0, 13}. The label colour 5 and fill 13 move position, and the frame colour is 0. Other pages frame their boxes in colour 0, and I believe bedCell did too, but I need to confirm that in bed_parts before I rely on it. The extension row follows the same pattern with fill 11.

The shared arc takes a style of direction, step, height and dot colour, plus an optional label. Each call therefore reorders its arguments. The "2a" arc becomes {1, 7, 1, 3} with a label "2a". The "b" arc becomes {1, 15, 1, 3}. The two unlabelled arcs over the formula become {-1, 1, 2, 9} and {-1, 1, 1, 7}, passed with no label rather than an empty one. The risky part is silent reordering. houkou and takasa are both small numbers, and the dot colour used to come first but now comes last. I keep the values literal to match the other converted pages instead of adding named constants for one-off arcs. I also need to check that the label's default colour and offset equal what the old helper used, because the labelled arcs here pass nothing beyond the text.

To test this, I would render the page before and after and compare the output step by step at each STEPWAIT. The checks that matter are the six bed cells and three extension cells: their positions, fills and text colour. For the arcs, I would check the 7- and 15-degree dot spacing, the direction each arc bulges, the taller first formula arc, and the position and colour of the "2a", "3a" and "b" labels.